The Radio Browser station search depends on a single server name. The directory's own guidance is to find its current servers by an SRV lookup and pick among them, keeping the documented round-robin name as a fallback. Today the search uses no such discovery, so when that name is slow or pointed somewhere stale, searches suffer. The search should use whatever servers the lookup returns, over https, with duplicates and malformed targets ignored. It should still work, using the round-robin name, when the lookup fails or returns nothing usable.

Right now the RadioBrowser class sends its search to one base address. The tests point it at a local fake server, which lets them count requests and check the parsed result. I want the server list to come from an SRV lookup. That lookup is asynchronous and network-bound, so I split the work in two. A pure function, radioBrowserServers, takes the raw SRV targets and the fallback name and returns https base URLs. An injectable lookup hook, setServerLookup, takes a callable that receives a context object and a completion callback, plus the base to use as the fallback. Tests can then skip DNS entirely and still drive the real search path.

The target cleanup has several edge cases. SRV targets usually come back absolute with a trailing dot, so I strip it, and then de1.api.radio-browser.info and its dotted form must collapse into one server. A lone "." means no service, so it has to be dropped like an empty string. Anything that would not survive being used as a bare host in a URL must be rejected: spaces, a path or query, a userinfo "@". Without that check, a hostile DNS answer could steer the request somewhere odd. If nothing usable is left, the result is just the fallback it was given, kRadioBrowserFallback in the test, returned unchanged. The order of the results doesn't matter, since one will be picked among them, so the test sorts both lists before comparing.

The second test pins down the integration. It injects a lookup that calls done with an empty list. The search should then finish with no error and the fake server's "Radio Roks" result. The lookup should run exactly once, and exactly one request should reach the fallback base. I still need to check how RadioBrowser chooses among several servers and whether it retries. I also need to wire a real QDnsLookup for _api._tcp into the default hook.